In the small message dialog, the first line is cut by a byte count, so a message such as a band refusal listing frequency ranges can be broken in the middle of a number. When that would happen, the dialog should use another layout so numbers and words stay whole. Tests also need a way to find where the text is painted.

Right now `fits` accepts a plan as long as every line's origin is at x ≥ 0 and the line's horizontal advance stays within `width`. With the small layout, the split point comes from a byte index, probably the one from `MessageSplitIndex`. Nothing makes that index land at a space, so a range like a band refusal's digits can end up split across the two lines. I don't want to change how the split index is computed. Instead I'll make `fits` reject any multi-line plan whose first line ends at an unclean point. It checks this with `MessageSplitIsClean` on the UTF-8 bytes of `message_` at the byte length of `lines[0]`. That helper counts a split as clean when it sits beside a space or a non-ASCII byte, so Chinese text still splits freely. Single-line plans skip the check.

For tests I'm also adding `paintedRect`. It unions each planned line's rectangle: the line's origin, its horizontal advance, and the font height. A test should confirm that a band-refusal message never splits inside a number, and that its `paintedRect` stays inside the dialog.